The saver class currently does two jobs. It handles the window and display events, and it also owns the whole running scene: the surfaces, the rain scene, the frame observers, the count of presented frames, and the rule for ending quietly on a display error. Because that scene lifecycle is tangled with the window class, it cannot be reused or tested on its own. We want the run held and driven as a separate unit, with the saver's visible behaviour unchanged.

Today PluvoScreenSaver holds unique_ptrs to SceneSurfaces and RainScene, a vector of IFrameObserver pointers, and presentedFrames_. Each timer tick, renderFrame skips the frame if any observer holds the picture. Otherwise it calls scene_->frame() and asks for quit on DX5::Error. It counts a frame only when the scene reports it presented, then passes frameDone to every observer along with the back buffer. finish() sends saverEnded with the count and shows the background. onResized and onExposed check surfaces_ for null. None of this needs the window; it is the state of one run.

I will move it into a Scene::SaverRun member built from the options. It will have start taking the surfaces, desktop, wallpaper and lightning factory, plus finish, renderFrame returning false when the saver should quit, refreshScreen, started, width, height, backBuffer and addObserver. Then the saver only maps events to run calls and keeps requestQuit itself, and the DX5Error include leaves this file. The null-surface guards go inside the run, so refreshScreen and finish before start must be no-ops. followWindowSize reads wallpaperShown from the scene and rebuilds, so it probably needs a run-level accessor and restart too. Tests should pin down that held pictures skip frames, that only presented frames are counted, that observers get the right count at saverEnded, and that a display error makes renderFrame return false.